The built-in update key can be swapped for the rest of the process, and the session swaps it in and out around every flow. That hidden global state is fragile. The built-in key should be fixed by the build alone, and each session should carry its own key.

Today `ClaveIncorporada` returns a process-wide override when one is set, and otherwise `MORVANE_UPDATE_PUBLIC_KEY`. A catch-all turns any exception into an empty string. `SustituirClaveIncorporada` sets that override, and its own header comment says nothing restores the real key. The session's `EntornoAplicado` saves the current key and application path, installs the ones from the session's `Entorno`, and puts them back in its destructor. So any code that asks for the key during a flow sees whichever value the current flow installed.

I am dropping the override and the setter, and `ClaveIncorporada` will simply return the compiled-in key. I prefer this to keeping the save-and-restore wrapper, because that wrapper only moves the shared state around. The session should probably pass `e.Clave` straight to the signature check, and that still needs a look where the flows are rewritten. Tests that called the setter must instead give the key through the session's environment, which also covers builds without a key. A test should pin down two things: `ClaveIncorporada` always returns the build's value, and a session verifying with its own key leaves that value untouched.